Today a join's tags are written onto the output only after the encoder has given it the target's name. A tagging failure can therefore leave a renamed, half-finished file in place of the user's previous one. Tagging should happen on the completed file before it takes the name, so that any failure leaves the target untouched.

At present, AudioEncoder::finish() flushes the file, completes it, stores the chapters and then gives it the target's name. JoinRun calls CloseFile() and afterwards calls StampTags on job.outputPath, and only when processed > 0. So tags are written to a file that already holds the target's name. If tagging throws, the old target is already gone. I will let finish() take an optional step, a std::function given the path this process uses to reach the unnamed file. That step runs after the chapters and before the rename. Defaulting it to empty keeps the other callers unchanged. I choose this over tagging first and renaming later in JoinRun, because the rename belongs to the encoder.

CloseFile has to forward the step. WriteTags and StampTags need the path plus a shown name for messages, because the reachable path is probably a /proc path. The processed > 0 guard goes away, since a WAV without audio now reports false instead of being skipped. A test should check that tags land on the named file, and that a failure in the step leaves an existing target as it was.